The "Firmware Update" entry in the main menu is shown but cannot be chosen, so there is no way to put the fixture into its bootloader from the program. Choosing it should ask for confirmation, save the fixture's configuration to disk, and only then switch the fixture into firmware update mode. When the fixture reconnects, that configuration should be restored so the settings survive an upgrade.

Today the menu builder creates the Firmware Update action and disables it, because the upgrade window was not ready. This file holds the fixture commands (stand-alone, factory reset, calibrate), and each one asks through ShowMessage and sends through SendToFixture. I'm following that shape with a new handler and connecting the action to it in BuildMenu. The order matters here. I ask first. Then I request a dump with PKT_FLASH_DUMP and a two-byte payload of zeros, after resetting the upgrade window's EEPROM index to 0. Then I wait for ConfigTransfer.SaveConfigData to finish. Only when it reports Done do I send PKT_ENTER_BOOTLOADER. If the save fails, the fixture stays in normal operation rather than losing its configuration.

There are a few edge cases. The confirmation box runs its own event loop, so while it is open the fixture may unplug or a restore may begin. For that reason I check Busy() both before and after the dialog, and check TallowenHID after it. For the save and restore to work, TformMain has to become a ConfigTransferHost, OnDeviceConnect has to call Check4ConfigRestore, and CreateForms has to give the transfer its host and exe directory. Tests should pin down three things. The exact request sequence is a dump followed by the bootloader request. The save file already exists when the bootloader request arrives. Declining the dialog or a failed save sends no bootloader request.